Reading a polyFaces run is slow on large meshes because everything is parsed on one thread. Long runs should be read in pieces on several threads. To allow that, the statement token helpers and their error texts need to live where parsing code outside the statement handlers can use them.

Today MaStatements owns the token helpers (next, expect, expectString, expectNumber, expectCount, expectEnd, fail) and keeps m_statementLine itself, so the error texts depend on private state. I am moving those helpers into a reader object, m_read, which is built around the tokenizer. It records the statement line through beginStatement and hands it back through statementLine. The class keeps thin inline wrappers with the same names, so most handlers stay as they are. I prefer this to duplicating the helpers in the new polyFaces piece reader, because duplicated helpers would let the error messages drift apart.

Every direct use of m_statementLine has to switch over. That covers run, currentUnit, and in this file readReferenceEdits (where lastLine starts from it) and the warning in applyReferenceEdits. Tests should check that "unexpected end of file… began on line N" and the reference-edit warnings still report the same line, and that polyFaces face-count mismatches still fail.